When an AI property's baseline block is shorter than its fields, unpacking still overwrites level, current and maximum health, and invulnerability. The missing bytes read as zeros. A truncated block should change nothing, with only the reader's warning. The behaviour subclass's engaged flag counts as part of that block and should follow the same rule.

Today unpackBaselines streams straight into m_level, m_currentHealth, m_maximumHealth and m_invulnerable. If the reader runs out partway, the fields read before the cut are already overwritten, and the rest probably take zeros. AiBehaviorProperty makes this worse. It calls the base unpack and then reads m_engaged when the template sends the engaged state, so a block cut just before the flag still applies the four base values. I want to read everything into locals first, check reader.hasFailed(), and only then assign. So I split the base into a static readBaselines that returns a plain struct and an applyBaselines that assigns it. The subclass can then read the struct, read engaged into a copy that starts from m_engaged, and apply both or neither.

Simply calling the base unpack from the subclass would not work, because it would commit before the engaged flag is read. I also update the header comment so it states that a short block changes nothing. Tests should cut the block at every field boundary, including just before the engaged flag. For each cut they should check that nothing changes and that exactly one warning is emitted.